The end-to-end helper that types into a dialog fails now and then. Its xdotool search for the window by title sometimes exits with BadWindow, because a helper window of the dialog disappears while the tree is being scanned. The failure is transient, but the test breaks anyway. The lookup should tolerate this so the tests stop being flaky.

In type_into, the window lookup runs one xdotool search with --sync, --onlyvisible, --limit 1 and an anchored name pattern, and it goes through TRY on the spot. When xdotool walks the window tree and a window it is looking at vanishes, which the dialog's own short-lived helper windows do, xdotool exits with BadWindow. step then turns that into an error, and the whole helper fails, even though running the same search again would find the dialog.

The function already handles the window manager refusing activation by retrying in a loop that starts from core::fail("not tried"). I'll use the same shape here: try the search up to 5 times, stop at the first success, and only then pass the result to TRY, so the last error still comes through if every attempt fails. Trying a bounded number of times, rather than forever, keeps a dialog that really is missing a clear error instead of a hang. This can't be checked deterministically, so the thing to confirm is that repeated e2e runs of type_into no longer fail with BadWindow.